The text pool can only be filled from a plain text file, one entry per line. Organisers usually have a staff roster in Excel or CSV, with name, employee number and department in columns. Today they have to reshape it into a text file by hand first. The text page should be able to take such a roster directly and build one entry per person from the columns the operator picks. Afterwards the pool should show the new rows straight away.

The text page's import group has a file edit, a choose button and an import button, and nothing else. A roster dialog is being wired onto the photo page, and that dialog already knows how to read a roster and map its columns. It takes a connection, a photo folder, a text-mode flag and a starting folder. In text mode, rosterPeople passes an empty string to PhotoIndex, so photos play no part. So I add a roster button next to importButton_ in buildImport and have it open that dialog in text mode. I don't write a second parser. The page already holds connection_. As the folder argument I pass the directory of connection_.databasePath() with a trailing slash, as an event folder. The photo page passes appPath_ there instead. I'm probably fine here because the text path ignores the folder for photo lookup, but the dialog's use of it still needs a look.

Before opening the dialog, any edit in progress in the grid must be saved through textPoolModel_->savePendingChange(). If that fails, I stop. Otherwise the dialog could write under an unsaved row. The dialog is window-modal via open() and deletes itself on close. Its imported signal is connected to TableModel::reopen so the grid reloads. A test should check three things: the button exists as rosterButton, a pending invalid edit blocks the dialog, and a successful import refreshes the model.